Clicking Print in the print dialog gives no feedback while the page is handed to the spooler. The user sees a normal pointer during that wait and may think nothing is happening, or click again. The pointer should show busy for exactly the duration of the print hand-off, then return to normal.

Right now FormPrint::PrintSelected calls PrintResult for the chosen queue and then accept(). Nothing changes the cursor in between. The same gap exists on other slow paths, like opening a picture, saving a result and generating. So I'm adding a scoped BusyCursor guard, probably with a counter for tests, and wrapping each slow call in it. In PrintSelected I put the guard in its own block around PrintResult, not around the whole function. That way the busy pointer is gone before accept() closes the dialog, and it can't stay up if anything after printing shows a message.

In the printing test I record BusyCursor::ShownCount() before ShowPrintDialog. After the watcher has clicked CmdPrint, I expect exactly one more showing. That pins down that printing a page shows the busy pointer once, not zero times and not once per retry. The test includes the header for the guard, and the lpstat wait loop stays the same.